The Turkish-order check for makam names is a separate test with its own hand-written expected list, while the save-and-load test already records the names it lists in an approved dump. I want the Turkish ordering checked inside that approved dump, so reviewers see and approve it next to the saved file names. The order must stay the same: dotted and dotless i are distinct letters, each capital sits beside its small letter, and "rast 2" comes before "rast 10". Test helpers that nothing uses any more should be removed as well.

At present, TEST(MakamList, TurkishOrderWithCapitalsBesideSmallLetters) takes eighteen names in a mixed order, runs sortTurkish on them and compares the result to an inline vector with EXPECT_EQ. Separately, the Makam fixture test SaveWritesEachPositionOnALineAndLoadBringsThemBackWithTheName saves under various names, appends each name from makamFileNames(dir) to a dump in brackets, and checks the dump with test::expectGolden against files/makam_save.txt. So there are two places where names are ordered and checked, and only one of them goes through the approved golden file.

I will move the same eighteen names into the fixture test after the listing loop, sort them with sortTurkish and append them to the dump, each followed by a space, under a short comment about the Turkish order. I will then delete the standalone test. I could keep the inline EXPECT_EQ and add it to the fixture test, but that would still keep the expected order in two places. Using the dump means the approved file is the single record, and any change in ordering shows up as a golden diff to review. The comment above the test also needs to say that the dump now includes a list of names in the Turkish order.

The golden file has to be regenerated and read carefully before approval. It should show acem before Acem, ı forms before i forms with Irak beside ırak and İsfahan beside irak, Ç after c, Ş after s, and "rast 2" before "rast 10". The line ends with a trailing space and has no newline, so the approved file must match that exactly. In the sound test double, onsets, stops and lengths on ClockedSound are probably no longer used. I still need to check that nothing calls them before I remove them, and plays stays.